The plasma effect's per-frame fill is a hot loop, and it sends every pixel of the 320×200 frame through a byte lookup table. It is slower than it should be. It also relies on a fixed-size table that only covers the sums the comment expects (0..316). I want the fill made substantially faster, with no processor-specific code. The output must stay exactly the same for any phase values: each pixel is the low byte of its four-term sum, and a sum of exactly 255 is drawn as 0. The fill must also not depend on sums staying inside a hard-coded range.

Right now `drawPlasma` already splits the four table terms into two per-column terms and two per-row terms. It builds `columnSum` as 16-bit values and, for each row, computes `rowSum`. It then points into `sumToPixel_`, a 320-entry table the constructor fills with the identity except that 255 maps to 0. Every pixel is one indexed load from that table. That dependent, data-driven load is what keeps the inner loop from becoming straight-line byte arithmetic. The table also makes an assumption: its index is `rowSum + columnSum[x]`, and the table only holds 320 entries, so it silently trusts that `plasmaTable` values stay small.

I want to drop the table and compute the pixel directly. The rule is simple: keep the low byte, except that a sum of 255 becomes 0. In byte arithmetic I only see the low byte, so "low byte equals 255" has to mean "sum equals 255". That holds only while every sum stays below 511, because 511 is the next value whose low byte is 255. So I compute the column and row sums in 32 bits. While doing that I track the largest column sum and the largest row sum. If their total is below 511, no pixel sum can reach 511, and I can take the fast route. The fast route uses GCC/Clang `vector_size(16)` byte vectors: the truncated column sums are packed into 16-lane blocks, the row's truncated sum is added to each block, and `~(sum == 255)` masks out the 255 lanes. Each block is stored with `memcpy`, so the row pointer needs no alignment. This is generic vector code, not SSE or NEON intrinsics, so it stays portable. A `static_assert` that the frame width divides into 16 lanes guards the blocking.

I could have kept a table and just enlarged it. That would not remove the per-pixel gather, which is the actual cost. I could also have written x86 intrinsics, but I don't want a per-platform code path for a single effect.

Whenever the bound check fails, a plain scalar loop computes the 32-bit sum and applies the same 255 rule. This means larger table values give the right answer instead of indexing past an array. Phases are masked with `& 0xFF` as before. The table terms are read through a small lambda that masks the index and widens the value to 32 bits.

Beyond the effect itself, the `sumToPixel_` member and its comment come out of the header, and the constructor no longer fills it. I'm adding a `plasmaFill` benchmark that times `drawPlasma` alone on a headless backend, stepping one phase per iteration. For a test, I want randomized phases over many trials. Each pixel should be checked against the four-term definition written out literally, including the 255-to-0 rule, so that the column/row split and the byte shortcut are both pinned to the specification.